Today, reading the table of contents gives every entry a fixed ADR/control byte: 0x10 for an audio track and 0x14 for a data track. Any other control bits the drive reports for a track are lost, namely pre-emphasis, copy permitted and four channels. Callers that check these bits need the real values. The byte should keep ADR 1 and the data bit and carry the drive's other control bits through as well.

ReadTOC sets AdrCtrl from the Audio flag alone, so the emulated TOC can report only "audio" or "data". The cause is in the disc model: the drive's track description has only Lba, Audio and Session, so nothing exists to pass the extra bits along. I will give the track a Flags byte using the standard control-bit values: 0x01 pre-emphasis, 0x02 copy permitted, 0x08 four channels. The libcdio-backed drive will fill it from cdio_get_track_preemphasis, cdio_get_track_copy_permit and cdio_get_track_channels. I count four channels only for audio tracks, since the bit means something else on data tracks. ReadTOC will then OR 0x10, the data bit 0x04 taken from Audio, and Flags masked with 0x0B. The mask keeps a stray 0x04 or any high bits in Flags from overriding the Audio field or corrupting the ADR nibble. Flags defaults to 0, so existing scripted discs keep producing 0x10 and 0x14.

For the test, the existing MSF/LBA case already has a data track 3. I'll set track 2's Flags to 0x03 and assert whole bytes instead of masking out the data bit: 0x10 for plain audio, 0x13 for the flagged track, 0x14 for data. I'll also check that Session comes through as 1.